CD audio tracks copied straight off a Windows disc often have all-capital names such as "TRACK10.OGG" or a capital extension such as "track09.WAV". Today the track search skips these files entirely, so the game plays silence for those tracks even though the music is present. Such names should be found as CD tracks. When both a small-letter and a capital copy of the same track exist, the small-letter one should still be preferred. Odd mixed-case names such as "tRaCk11.wav", and unknown extensions, should still be ignored.

matchTrackName tries each prefix in kNameForms, which is "track", "Track" or the empty prefix. It then reads two digits and rejects track 0. The rest of the name must equal one of the five small-letter entries in kExtensions, and the returned rank is the pair of form index and extension index. So "TRACK10.OGG" fails on the prefix and "track09.WAV" fails on the extension. The present test even lists "track09.WAV" among the non-tracks.

I will add "TRACK" as another name form, placed after "Track". I will also compare a lowercased copy of the extension, but only after the exact comparison has failed. A capital extension gets the index kExtensions.size() + e, so it ranks after every small-letter extension within the same form. I do not want to lowercase the whole file name. That would also accept "tRaCk11.wav", and it would merge ranks that are meant to pick one file over another. Listing the capital form explicitly keeps the accepted prefixes narrow. Because the extension index can now reach twice kExtensions.size() minus one, I still need to check that nothing else uses it to index into kExtensions directly. The ranking is probably only compared.

The test should show that tracks 9 and 10 are now found under their capital names. With both "track03.ogg" and "track03.OGG" in the cd folder, the small-letter file should win. "track11.aiff", "xtrack11.wav" and "tRaCk11.wav" must stay rejected. Since track 10 is now a real track, the check that the CD folder cannot lead outside the game folder has to move to another number, such as 12.